Dialogs have no way to cap how long a text in an edit or combo box may be. Users can type past the length the backing field accepts, and the dialog gives no message. Dialog code needs the familiar DDV_MaxChars check: refuse an over-long entry with a message, and limit the control's input when the dialog loads.

Today the data-exchange header offers DDX_Text, DDX_Check, DDX_Radio and DDX_Control, but no length validation. CDataExchange keeps the handle of the control it last prepared in m_lastControl, which is private. That is exactly the handle a DDV routine needs, because DDV_MaxChars runs right after the DDX call for the same control. So I add a const LastControl() accessor rather than asking callers to pass an id again, which keeps the usual MFC call shape of exchange, value and max.

On load, I send a limit message to that control. Combo boxes need CB_LIMITTEXT and edits need EM_LIMITTEXT, so the implementation checks the window class against kComboBoxClass. That class has to be declared in the control-classes header. On save, a string whose GetLength() exceeds maxBytes gets a message box with the limit in the text, and then Fail() is called. A test should pin down that a string exactly at maxBytes passes and one character more fails, and that loading a combo sends CB_LIMITTEXT.